In the rota grid, the slot the user is on gets painted with the standard selection fill, which covers up the slot's own appearance: its colours and styling disappear under the highlight. The current slot should be marked only by a focus ring, so a slot looks the same whether or not it is current. Keyboard navigation, focus entry, and jumping to a slot must keep working as before.

Right now RotaGridView uses SingleSelection with SelectItems behaviour. When focus enters on a disabled index, focusInEvent moves to firstSlot() through the selection model's setCurrentIndex with ClearAndSelect. scrollToSlot does the same for the index from indexOfSlot. So the current cell is always selected as well, and the view paints the selection background over whatever the slot draws. The focus ring is enough to show where the user is, so I'll set the selection mode to NoSelection and drop the SelectItems behaviour line, which no longer matters once nothing can be selected. I'll add a short comment explaining why.

With selection off, calling the selection model with ClearAndSelect is misleading and would still select programmatically, so both call sites switch to the view's own setCurrentIndex(). Under NoSelection that moves the current index without selecting anything. The delegate or paint code that draws the focus ring keys off the current index rather than the selection state; that still needs a check. Tests should confirm that after focusInEvent and scrollToSlot the current index is the expected slot and selectionModel()->selectedIndexes() is empty. Arrow-key moves should also leave nothing selected.